The X11 client tracker reads each changed window separately, one round trip per window, and keeps only a thin summary of each: frame, hidden, full screen, desktop. Any code that wants a window's type, allowed actions, size hints or title has to go back to the server, even when nothing about that window has changed since the last read. It also tracks no maximised state and reports no event when full screen or maximised changes. The windows that change in a batch should be read together in one round trip. Callers should get the last full read without a new server round trip when no event has come since, and should be told when a window's full screen or maximised state changes.

Today X11Clients keeps a vector of X11Client snapshots behind a mutex, and the header says they may be read from any thread. settle() runs after each batch of events and calls readWindow for every window that is dirty. Each of those calls goes through read(window), which waits on the server before the next window is asked. An X11Client holds the frame, hidden, full screen, desktop and topLevel. Everything else the program cares about, such as type, actions, size hints and title, has to be fetched again by whoever needs it. Maximised is not tracked at all, so a window that gets maximised or unmaximised produces no event.

X11Windows is getting a facts() call that sends every request for many windows before it waits for the first answer, and returns an X11WindowFacts per window. I plan to make read take a vector of windows and give back one optional X11Client for each, with none for a window that has gone. readWindows takes the set of dirty windows, and readClientList returns the windows that newly appeared so they join the same batch. The whole facts object goes onto the client as a shared_ptr<const X11WindowFacts>, and because it is const it can be handed out without copying. maximized becomes a field on X11Client, and a new stateChanged change kind is reported when full screen or maximised comes or goes. Minimise keeps its own minimized and restored events.

Caching facts brings up staleness, and I don't want a timestamp or some heuristic for that. I'll count events instead. taken_ goes up in take(). noteEventAbout stores that count in the client's lastEventAt, and after a read the client's readAt is set to the count at that point. freshFacts returns the cached facts only when readAt >= lastEventAt, and nullptr otherwise or for an unknown window. eventsTaken() and lastEventAbout() let a caller that has made its own read check whether an event has come since. lastEventAbout returns taken_ for a window that is not a client, so such a read never counts as fresh. noteEventAbout does nothing for a nullopt window, and events about a frame should probably map back to the client through clientOf before they are noted.

The mutex goes. The updates here already run on the main thread, because settle and observers fire there. Holding a lock while a batched round trip is in flight, or pretending snapshots are safe across threads while shared facts are handed around, would be worse. The header comment changes to "Main thread only", so every call site that reads snapshots off the main thread needs checking. focusedWindowOf gets an askServer flag that defaults to true. With false it uses active_, the last reported _NET_ACTIVE_WINDOW, which lastActiveWindow() also exposes, so a caller inside an event handler skips a round trip. The <mutex> include goes, and the scoped block in focusedWindowOf has no lock left to guard.

Edge cases. A window can disappear between the client list read and the facts read, and then its slot is nullopt and it should be dropped, not reported as resized. Two events about the same window in one batch still lead to a single read. readAt has to be taken after the events that caused the read, or the facts would look stale straight away.

Tests should pin down several things. A batch with several dirty windows leads to one facts call covering all of them. freshFacts returns the cached object after a read and nullptr after a later event about that window, until the next settle. Maximising a window reports stateChanged, and so does toggling full screen. A vanished window in a batch is removed and nothing else is affected. focusedWindowOf(pid, false) does not contact the server.